When a window is printed, the full texts that do not fit their boxes are printed as numbered notes below the window's image. Today these notes stay on the same page, so long notes get cut off or crowd the page. Notes should instead carry on over as many following pages as they need, so that the user's whole text always gets printed.

Today withNotes wraps each note to the image's width and makes a taller white sheet that holds the image and the notes' room below it. It adds one PrintedText per wrapped line at a fixed baseline on that sheet. All of it is then scaled onto one page, so notes that run long get shrunk or pushed off the page. I'll stop baking the notes into the image. Instead, notesBelow returns one PrintedText per note, flagged as a note, with the "[n] " mark put in front of the user's text, which is isolated. The printer then lays out each note with QTextLayout, left to right, wrapping at the paint rect's width. It starts below the scaled image and calls newPage whenever the next line would pass the page bottom. If newPage fails, it reports a printer error.

Other parts need to follow. drawPrintedTexts has to skip notes. The note font is scaled but kept at or above LegibleTextPixels. Line edits show line breaks as blanks, so they go through oneLineText. A test should pin down that words broken at a line end keep their surrogate pairs and combining accents whole.